The sound tests in this file still assume that the mixer runs at 22050 Hz. They wait for a fixed number of frames at that rate and expect the old mixer's full-scale value of 32766. The device now opens at its own rate, which is 48000 Hz on SDL's disk driver, and sounds pass through a rate converter.

The tests need to follow the real device rate. They should expect the values the converter produces. The four-voice rotation check should still prove that at most four voices sound together. Without this, the suite checks timings and levels that no longer hold.

Several tests here hard-code the old device rate. The SoundOutput helper waits for `start + 22050 / 5 + 4096` frames, meaning the 200 ms sound plus the device's lead. RotationNeverExceedsFourVoices waits for `22050 * 4 / 10 + 4096`. At 48000 Hz those waits end well before the sound has finished, so the counts come out short. The comment above ConversionsTooLargeForTheMixerAreRefused also says one frame per second becomes 22050. That now reads 48000.

I will take frame counts from the device rate instead of a new constant. The shared disk-audio fixture is getting a helper that converts milliseconds to output frames using `audio_device_rate()`. I will use it for the 200 ms and 400 ms waits and keep the 4096-frame lead as it is. The music test is switching its quarter-second wait to the same helper, so the suites stay consistent. If the driver's rate changes again, none of these waits need editing.

The sample-format table expects full scale to come out at 32766, which the old mixer's gain at full volume produced. Now the rate converter clips, and both the 16-bit full-scale case and the float-beyond-full-scale case sound as 32767. The point of the test is unchanged: beyond full scale sounds exactly like 16-bit full scale. So I update both expected pairs together and reword the comment to credit the converter's clipping.

The rotation test is the subtle one. It plays five DC voices of 1000 each at volume 0.25 and checks that the peak is 4000. Resampling makes the onset of each voice ring a little above the steady level for a few samples, so a raw maximum over the output would show overshoot rather than the voice count. I considered widening the tolerance on the peak. That is fragile, because the size of the overshoot depends on the converter. I will instead count how often each nonzero left-channel value occurs and take the most frequent one. That is the level the voices hold together, and it must be 4000; five voices would hold 5000. I skip zeros so that silence before and after cannot win. I assert that the counts are not empty, so the `max_element` dereference is always valid.

The tests should pin down four things. Every wait covers the whole sound at whatever rate the device reports. Clipped full scale and beyond-full-scale samples both land on 32767. The sustained mixed level of the rotation test is 4000, not 5000. The other format cases keep their existing expected values. If they drift under the resampler, that is worth a separate look, since DC input should come through unchanged after the onset.